With baud-rate emulation on a pty, output that leaves late (the event loop runs behind) pushes the PC's reply later, and the emulated input timing then adds that delay on top. Replies should be timed as a real line would, so the pacing does not pile up delays.

Right now `processDue` sends each outbound chunk once its `due` time has passed. It may actually go out somewhat after `due`, depending on how often the loop wakes. The PC can only react once it sees that output. Its answer reaches `accept`, which, when `emulatesBaud()` holds, schedules the byte at `max(now, rxFree) + kByteTime`. The lateness of our own output therefore shows up again as extra input delay. Round-trip protocols slow down beyond what the baud rate implies.

I'll record how late the last send was, measured as `Clock::now()` after `send` minus the entry's `due`, and store it in `outputLag`. In `accept` I'll subtract it from `now` before taking the max with `rxFree`. Because of that max, the shift never schedules a byte before `rxFree`, so inbound ordering and serialization stay intact. An alternative would be to adjust `rxFree` itself, but that would alter the line's occupancy rather than just the arrival estimate. `outputLag` starts at zero, so input before any output behaves exactly as before. A test should show that a reply to late output is due no later than one byte time after the output's nominal `due`, not after the actual send time.